Opening a good worksheet whose pictures the system refuses to store, because the disk is full, the folder is read-only, the file system lacks hard links, or a file sits where the pictures folder should be, currently reports "Bad file." That is wrong and hides the real cause. The message should name the picture and give the system's error number and description, and the worksheet already open should stay untouched, with no half-written files left behind. Related gaps should be closed as well:

- Picture names beyond ASCII should be stored under their UTF-8 form.
- A name listed twice should keep its first entry.
- Renaming on a collision should never run out of names.
- Partial files left by a crashed program should be cleaned up on the next start.

Today picture placement reduces every failure to a plain false. The part writer tries up to 100 ".~NAME.PID.COUNT.part" names, passing over EEXIST and giving up on any other error. It throws the errno away, so the document layer can only say "Bad file.", and the current test pins exactly that. A user with a full disk is told their worksheet is corrupt. I want the errno to reach the box. The placer should return the name together with an int error, and OpenFile should show "We are sorry, can't open the file.", the path, "Cannot store image NAME", "Error number = N", and the system's description, under TituloApp.

To test ENOSPC, EACCES and a missing hard-link facility without a special file system, I'll route the three system operations through a replaceable table: write-new, link, and rename-without-replacing. On POSIX these are open with O_CREAT|O_EXCL, link, and renameat2 with RENAME_NOREPLACE on Linux; elsewhere the rename returns ENOSYS. A guard in the tests puts the real calls back. When linking fails with EPERM, EXDEV or ENOTSUP, placement should fall back to the no-replace rename. Only when both fail do I report, and then I report the link's error, which is what the test expects for that case. In every case nothing should remain in the folder, and the previous document should keep its name, title and unmodified flag.

Collision naming is the next weak spot. The races test expects "RACE0~1.PNG", so a taken name gets a counter, and a folder that only grows can exhaust any bounded counter. Deriving the alternative name from the bytes is better. I'll take 64-bit FNV-1a, add "~" and 16 uppercase hex digits before the extension, and keep the whole name within 32 characters. The extension is kept while it leaves room; otherwise the name is simply cut. The same bytes then always meet the same name, so a second placement reuses the file. If that name matches one the worksheet already uses, compared case-insensitively, a salted variant is taken instead. Known FNV values for "", "a" and "foobar" pin the function. The races test changes to expect the winner under the plain name and the loser under the name made from its bytes.

Names beyond ASCII arrive as cp1252 in the worksheet. They should be placed under their UTF-8 form, and the lookup must find that same file. The picture holder should stop guessing case or backslash spellings, because the lookup has already resolved the real path. A save must write the original cp1252 names back, giving a byte-identical file. When a worksheet lists one name twice, the first entry's bytes win for both drawing and saving.

Partial files from a killed program otherwise stay forever. On start I'll parse ".~NAME.PID.COUNT.part", splitting from the right because names contain dots. Files whose PID is no longer running are removed; the count comes back for the test. Files from a live process, and anything that doesn't parse, are left alone.

The tests should pin down the following:

- The four failure cases, checking the exact message text, the unchanged previous document, and an empty pictures folder.
- The rename fallback for each of EPERM, EXDEV and ENOTSUP.
- The UTF-8 placement with a round-trip save.
- The duplicate-name rule.
- Fingerprint naming against 1100 taken "~N" names.
- Cleanup with a dead child's PID versus our own.

A benchmark for opening and saving 20 pictures beside a growing folder would guard cost.